Opening a one-column CSV file often splits its values into several columns. A column of dates such as 2024-01-15, of signed numbers such as -5 or +7, of e-mail addresses, or of names like R&D is taken to be separated by "-", "+", "@" or "&", because the separator is guessed from the first two lines and these characters are among the candidates. Such files should load as the single column they are. Real separators must still be found: "1;-5" is still split on ";", and "a-b-c" on "-". A mark that appears in only one of the two lines should count only if it is a common separator.

Today `DetectCsvDelimiter` tries ten candidates in three passes. First it counts each one outside single- or double-quoted parts with `countOutsideQuotes` and keeps the one with the largest equal count in both lines. Next it does the same with plain counts. Last, if nothing matched, it takes whichever candidate is most frequent in either line. That last pass is what breaks "date" / "2024-01-15": "-" appears twice in the second line and never in the first, so it wins. "R&D" / "Q&A" fails even earlier, because "&" appears once in each line. The count treats every "-", "+", "@" and "&" as a separator, even when the character is plainly part of a value.

I want the count itself to skip such characters. A "-" or "+" directly before a digit is a sign or part of a date, and an "@" or "&" with a letter on both sides belongs to a word or an address. I will put that test in a small helper, `countsAsDelimiter`, which looks at the neighbours of index i. The counting loop then needs an index instead of a range-for. The quoted and unquoted passes do the same work apart from quote tracking, so one `countDelimiter` with an `outsideQuotes` flag can serve both, and the two passes become one loop over true and false. The exclusions then apply in every pass, not only in the first. I keep a dash between letters as a separator, so "a-b-c" still splits on "-", and "@" with spaces around it is still counted. The bounds checks matter at the ends of the line: a trailing "-" counts, and an "@" at position 0 counts.

The exclusions alone do not cover the one-line fallback. "a*b" with "c" would still pick "*". So the last pass draws only from ",", ";", tab and "|", the characters that plausibly separate fields even when the second line is short or empty. It counts with the same rules, without quote tracking. "a|b" with "c" still gives "|", and "a&b" with an empty line gives nothing.

The tests should cover the detector case by case: the date, the signed values, the address and "R&D"/"Q&A" should detect no separator, and "1;-5"/"2;-7", "a-b-c" and "a @ b" should still find theirs. A reading test should load one-column files and check that they keep a single data column with their cells unchanged, including "Sales*" in a team column. Files whose separator still guesses wrong will probably need a way to name it, which the converter's options are getting separately.